The config screen's helper that draws a selectable toggle option, used for the Broker choice and the "Allow live" choice, has a generic name with external linkage. It probably collides, or is about to collide, with a same-named helper in another screen, which would break the build at link time. It should get a name tied to the config screen, with no visible change to how the toggles look or behave.

Right now `toggle_option(text, chosen, toggle_focused)` returns a `Span`. A chosen option is black on cyan and bold. An unchosen one is white when its row has focus and dark gray otherwise. It is called in four places in `draw_config_screen`: the " dxTrade " and " IBKR " pair on the Broker row, driven by `ibkr` and `broker_focused`, and the " No  " and " Yes " pair on the Allow live row, driven by `form.allow_live` and `live_focused`. As far as I can tell, the function is an ordinary free function with external linkage. A name as generic as `toggle_option` is an easy one for another screen to define too, and two non-inline definitions with the same signature would clash when the program links.

The code points at two fixes: mark the helper `static` or move it into an anonymous namespace, or give it a specific name. I'm going with `config_toggle`. It removes the clash no matter how the function ends up being linked, and it says clearly that this is the config screen's styling. That also keeps it from being mistaken for a shared widget. I still need to check whether any header declares `toggle_option` for this file, and whether anything else calls it. If so, those references have to change with the definition, or the build will fail.

The behaviour is meant to stay exactly the same. The signature, the colour and bold choices, and every argument at the four call sites remain as they are. A test should render the config screen with each broker choice and each `allow_live` value, with focus both on and off those rows, and check that the span styles match the current output. The other check is simply that the whole program builds and links with the other screen's helper present.